When a document cannot be read, the error message only says "Cannot read file '…'" and never gives the reason. Users should be told why the file failed, on the lines after that first line. The startup tests have to keep passing once the message carries that extra text.

The startup tests for bad arguments, and for passing an output file as an argument, compare the whole dialog text with "Cannot read file '<absolute path>'". The message will gain the reason on the lines below the first, and the other open and save tests are moving the same way. So an exact comparison of the whole text would break, and it would also tie these tests to reader wording that they are not meant to check.

I want to keep the first line fixed and exact, so I compare only the first line, taken with section('\n', 0, 0). Prefix matching with startsWith would be looser, and it would also accept a first line that runs on past the closing quote. The message count stays as it is, so a second dialog still fails the test. A message with no newline gives back the whole string, so these checks hold whether or not a reason follows. These tests do not check the wording of the reason, since that belongs to the readers.